While the screen picker is armed, arrow keys should nudge the pointer by one pixel, or by ten with Shift held. The readout and magnifier should follow at once. Today there is no way to place the pointer on an exact pixel, and the tick reads pointer, pixel and picture separately, so they can disagree.

The Services struct today only reads the pointer: pointerPosition, screenPixel and grabScreen. There is no way to move the pointer. OnPickerTick reads the position once, then the magnifier grabs the square around it and screenPixel reads the colour. These are separate round trips, so the picture and the colour may not show the same moment. I am adding movePointer so key handling can place the pointer. I am also adding samplePointer(radius), which returns the position, the pixel and the square of side 2 * radius + 1, all read together. The backend supplies both, and SystemServices wires in backend::MovePointer and backend::SamplePointer.

Tests replace pointerPosition, screenPixel and grabScreen with a fake screen. A real samplePointer would bypass those fakes. So I expose SamplePointerBySteps, which builds the sample from those three services in turn, and the fixture assigns it. A test should press each arrow, with and without Shift. It should check that the pointer moves, that the field text and swatch match the new pixel, and that the magnifier's middle block shows it.